Reading a whole snapshot in one go is slower than it should be when the library is large. The one-shot read currently goes through the same staged path used for showing the outline first and filling in the long lists later. That path does extra work the one-shot caller never benefits from, and it reads the library in an order that costs noticeably more time when reads happen back to back. The one-shot read should do a single, straight decode of the file. It must keep exactly the same rules for rejecting files: wrong version, another account, too old, too far in the future, or damaged.

Today `SnapshotStore::read` calls `StagedRead::open`. That maps the file, checks the version, account and `savedAt` age, then decodes the outline and counts the long lists with `Library::longListCounts`. After that, `read` moves the outline out, calls `readLongLists`, and splices the lists back in with `setLongLists`. For a caller that wants everything at once, that means a second pass over the library just for the counts and an outline-then-lists order. It also adds whatever per-stage bookkeeping `readLongLists` does, which I should probably re-check. The staged path exists so the UI can show something early. A plain read gains nothing from it, and for a large library reading the long lists after the outline is slower when reads follow one another.

I don't want to copy the mapping and the cheap checks into `read`, because the two paths would then drift. Instead I'll move the shared prefix into a private static `StagedRead::openChecked`. It maps the file, builds `Opened`, and returns it only if the version, account and age checks pass. The checks stay in the same order, so a stale or foreign file is still rejected before anything is decoded. `StagedRead::open` then becomes `openChecked` followed by the outline decode and counts, with no change in behaviour. `read` calls `openChecked`, asks `opened->mapped` to populate, and hands the root to `Snapshot::decode`. Since `Opened` and `openChecked` are private, the header needs `friend struct SnapshotStore` inside `StagedRead`. In `Snapshot::decode` I'll decode the long lists before the outline and then set them. That order is the faster one for sequential reads.

On edge cases: `openChecked` throws for a damaged file, and the catch used to live only in `StagedRead::open`. So `read` now needs its own try/catch on `std::exception` that returns nullopt. A missing or oversized file still comes back as nullopt from `MappedFile::open`. The age test keeps its exact form, `!(age < maxAge) || age < -maxAhead`, so a NaN age is still rejected. The old `read` also returned nullopt when `readLongLists` failed. Now any decode failure surfaces as an exception, which the new catch covers, but I should confirm that `decodeLongLists` throws rather than silently returning something partial.

Tests should show that `read` and the staged path (outline plus `readLongLists`) give equal snapshots for the same file, including a library with non-empty long lists. They should also cover nullopt for a wrong version, a different account, an age at exactly `maxAge`, an age beyond `maxAhead` in the future, a truncated or corrupt file, and a file that does not exist. Timing is not something to assert in a unit test.